The frequency counter shows only one small reading, and the spectrum shows only the latest record. Users want three things. The counter needs a large display with gate and resolution settings and a list of recent readings. The spectrum needs power averaging over recent records and a max hold. Each new control has to appear in the monitor panel next to the feature it belongs to.

monitorPanelLayout lays out each mode's controls as rows of cells with spans. Today the spectrum group runs from the display scale and window rows straight to cmdfft and fftpeak. The counter group has three rows: lch2in alone across three cells, frangesel, then the counter text with lfrcntinit. The new controls (cntdisplay, cntgate, cnthistory, lfftaverage, fftaverage, ffthold) are declared in Form1Controls, so they only need rows here. In the spectrum group I put the averaging as a label-and-combo pair, matching the window row, and the hold checkbox across two cells, above cmdfft. In the counter group I narrow lch2in to one cell and put the cntdisplay switch beside it across two. Gate and history each get a full row of three below.

The averaging, the hold stacking and the history reset on start are handled elsewhere. A test should check that each new control sits in its own group at the intended span. It should also check that no row in the counter group is wider than three cells, matching the three-cell rows already there.